Private helper functions in the core library's classes are exported from the shared library today, because the exported classes export every member, private ones included. That widens the library's ABI surface and the symbol table. Private helpers should stay internal so that they can change freely without breaking applications.

In this class, the private helpers _formatNumber and _formatDate carry no visibility annotation. Because the class itself is exported, both get exported as well. Nothing outside the library can call them. Marking each one KIVO_CORE_NO_EXPORT keeps it out of the dynamic symbol table. The other option is to change what the class exports as a whole, but that would reach the public API too, so per-member annotation is the narrower choice. The _formatNumber declaration gets longer, so I will wrap its parameter list. The behaviour of both helpers stays the same.

Before hiding a helper, I need to check that no inline function or template in the header calls it. A template or inline body is compiled into the application, and the application would then need a symbol it cannot reach. That is the case elsewhere with ValueList, where the emplace/insert templates need exported, passkey-guarded entry points. Here, the only thing to confirm is that these two helpers are called only from the library's own source. A test should link an application against the library and exercise formatting of numbers and dates.